The file's length and angle units, and its tolerances, live in process-wide globals that the reader sets. Two reads therefore cannot run side by side. Every test also has to save and restore those globals around itself, or one test leaks into the next. Units should belong to a single read and be handed to the geometry code that scales by them. The surface test helpers then need to build a read in given units instead of changing global state.

Today the surface test header defines a `FileUnits` guard. It saves `LengthUnitFactor`, `AngleUnitFactor` and `UnitPointTolerance`, sets the first two from its arguments, and puts all three back in its destructor. The guard exists only because the conversions read those process-wide values. Once the units header turns `FileUnits` into a plain per-read struct, the guard's name clashes with that struct and its purpose disappears. So I am replacing it with a small `ReadingIn(length, angle)` helper. It returns a `GeometryReading` with `Units.LengthUnitFactor` and `Units.AngleUnitFactor` set, and the point tolerance keeps its struct default. The include moves from the units header to the geometry reading header.

I am not keeping a scoped guard around a shared reading. Threading the reading explicitly makes every call, such as `LoadPoint(reading, …)` and `STEPCurve(reading, …)`, show which units it uses. It also removes the need to restore anything. Callers that used `FileUnits units(1.0, 1.0)` switch to `ReadingIn(1.0, 1.0)` and pass the reading down. Tests should check that a reading in degrees or non-mm lengths scales points and angles correctly, and that one test's reading cannot affect another's.